The decode-thread tests watch per-block progress in a roundabout way. They replace the free-space query with a fake that reports little room, so the thread asks for it after every block, and they use that call to sample the total bar or to press Pause. The fake also depends on file-scope globals that each test must reset by hand. The engine now reports its progress to the test's recording events, so these tests should observe and pause the thread through that reporting. That keeps the tests independent of how free space is checked and removes the shared state.

Today the fixture relies on a side effect. `SampleProgress` and `PauseAtThirdBlock` are installed as `m_pfnFreeSpace` and always return `32ull << 20`, which is low enough that the thread asks for free space after every block. The first one pushes `processedCount` and `totalPercent` into the global `g_samples` under the global `g_lock`. The second counts calls in `g_blocks` and, on the third, calls `Pause` through `g_pausing` and sets `g_pausedAtBlock`. Both only work because the free-space check happens to run once per block. If that monitor starts checking less often, or at a different point, the tests break even though progress reporting is fine.

The engine now sends its progress to the events object that the fixture already passes into `RecordedThread`. That object keeps a `steps` count and calls an `onProgress` hook, so the test can watch the bar directly. I will set `events.onProgress` in each test and stop touching `m_pfnFreeSpace`. The other free-space fakes, such as the cancel-at-step helpers in the neighbouring conversion tests, are being retired the same way, while `FixedFreeSpace` stays for tests that are really about free space. Keeping the fake free-space function and merely moving its globals into the fixture would still leave the tests tied to the wrong mechanism, so I am not doing that.

For the three-file test, the vector and mutex become locals and the lambda captures them by reference. The hook runs on the decode thread, so the lock is still needed. The samples are read only after `Join` succeeds, so the locals outlive every call. The checks stay the same: at least 9 samples, each total between `33 * file` and `33 * file + 33`, and a total that never goes down.

For the pause test, `PausingThread` sets a hook that captures `this`. On the step where `events.steps` equals 3 it calls `thread.Pause()` and signals `event`. I am assuming the recorder increments `steps` before it calls the hook; that needs a check in the recording class. Because the lambda captures `this`, the struct must not be copied or moved after construction, which holds since the test builds it in place. The test's later count check becomes `p.events.steps.load()` instead of `g_blocks`.

One detail of the timing changes. With the free-space hook, Pause came in the middle of a block's bookkeeping, and the old comment says the block under way is finished first. Now Pause comes from the progress report that follows a block, so the thread is already between blocks and waits before starting the next one. The comment should say that. The expected numbers do not change: `filePercent` settles at 15, which is 3 of 20 one-second blocks, and the thread must still be running after a 300 ms wait.

The test should therefore pin down several things. The total bar moves evenly across the three files and never goes back. Messages arrive in order. While paused, neither `filePercent` nor the step count moves. After `Continue`, the batch runs to its stop signal. With the globals gone, each test starts from a fresh events object instead of relying on a manual `clear()` or reset.